The level meter repaints far more than it needs to. When two distant parts of the bar change in the same update, for example the dark rows near the bottom and the peak line near the top, everything between them is redrawn as well. Dirty spans near the bar's ends can also reach past the bar. The meter updates constantly, so this is wasted painting. Only the parts that actually changed should be repainted. The peak line must still be redrawn whenever the bar changes underneath it, and the visible result must not change.

In `repaintChanged` I collect the dirty area in a `QRect` and merge each piece with `|=`. For rectangles that merge gives the bounding box, not the union. A dark-row change at one end plus a peak move at the other therefore dirties nearly the whole bar. `rowSpan` also builds its rectangle straight from the two row numbers, so a peak near the end of the bar gives `peakRow + kPeakRows` rows that run past the bar. The only bound is a final `dirty &= rect()` against the whole widget. The overlap test that decides whether a bar change touches the peak line also uses a literal 3, while the spans it then dirties use `kPeakRows`.

I'll make the accumulator a `QRegion`, which keeps disjoint pieces separate. `update` accepts a region, and `intersects` still works on it for the peak test. I'll also clamp `rowSpan` to the range from 0 to `LevelMeterModel::kBarRows`, so every row span stays inside the bar whatever row numbers it gets. Clamping the peak span by hand at each call site would be the other option, but clamping once in `rowSpan` is simpler. With that in place the widget-wide intersection looks redundant for the row spans. I still need to check that `kBox` lies inside `rect()` before I drop that clip. The literal 3 becomes `kPeakRows`, and I'll add a comment saying why a bar change under the peak forces a redraw of it.

Tests should check several things. A simultaneous change at both ends must dirty two separate bands. A peak at or near `kBarRows` must not produce a span below the bar. Equal `from` and `to` must give an empty span. A dark-row change that crosses the current peak line must still add both peak spans.